Opening the identity list is slow with thousands of identities, because the window and all its rows are built from scratch on every opening. Reopening should be about as quick as a single frame, and it must still show every identity created while the list was closed, such as a batch creation.

Today, sync() builds a new IdentityListSheet each time the list opens and destroys it when it closes. With many identities, building it costs more than a frame. I plan to keep the closed list hidden in MainWindow::Sheets instead of destroying it, and to build one ahead of time shortly after the window maps, so that the first opening is quick as well. A cache of the rows alone would still pay for making the window. Keeping a hidden sheet means scheduleRefresh() should skip work while the sheet is hidden. Otherwise a batch creation would rebuild rows no one can see. Before the kept sheet is shown again, it has to refresh synchronously and scroll back to the top, because it missed those changes. The destructor also has to release the kept sheet.

The existing test that switches identities and batch creates is a good place to pin this down. It should check that reopening returns the same sheet object, not a new one. It should also check that, at the moment of reopening and before any refresh is posted, the number of row entries is at least the full identity count after the batch. That catches a list reused without the refresh. A benchmark for reopening to the first frame is worth adding next to the one for the first opening.